A sprite sheet has a table of elements, but to draw one element today the caller has to look up its rectangle and work out quad coordinates by hand. Callers want to build a quad for an element by its index, either at natural size or stretched to a given rectangle. A bad index should draw nothing, not crash.

CDIBSprite inherits SetVertex and SetStretchVertex from CDIBImage. These take raw source coordinates, so every caller first calls GetElement(index) and copies out the element's x, y, w and h. I'm adding index-based overloads on CDIBSprite. Declaring them with the same names would hide the base versions, so I bring those back in with using-declarations. SetVertex simply forwards the element's rectangle to CDIBImage::SetVertex. For the stretch version I fill the corners myself: destination corners run from (x, y) to (x+w−1, y+h−1), and source corners span the element's own extent, all narrowed to int16_t. I'm not sure the base stretch version's parameters fit this shape, so that needs a look.

When GetElement returns null, I return a quad with every corner at INT16_MIN, zero sources, and the caller's colour. This keeps the reference return type and avoids a crash, and the quad lands off every surface. Since I use INT16_MIN, the file needs cstdint, which cinttypes already brings in.

Tests should check the corners and sources for a known element, confirm that a stretch with w and h equal to the element's size matches the unscaled result, and confirm that a bad index gives the nowhere quad while keeping the colour.